Datatype lookups are slow in pass 3, which asks about the second word of nearly every line. Most of those words are not datatypes, and include files can define thousands of names. I want cheaper lookups, plus a benchmark to track their cost, while membership results stay exactly as they are today.

Right now DatatypeTable keeps its names in a container whose append() calls emplace and whose contains() calls find. That works, but it pays full lookup cost on every query. Since pass 3 mostly asks about words that are not datatypes, the miss path is what matters most. My plan is to store the names in a vector and index them with an open-addressed slot array. The table grows by doubling once it is more than half full, and it probes linearly. I also keep a 64-bit mask of the name lengths seen so far, so most misses return before any hashing. Lengths of 63 and above all share one bit. Append must skip duplicates, and the empty name must still be storable and found.

The existing test checks the empty string, which guards the empty and length-zero paths. I'll add a test with thousands of names of varying length, enough to force several rehashes. For each name it checks that the name is found, that the name plus one extra byte is not, and that the name with its first letter's case changed is not. This benchmark file gets BM_IsDatatype over 2000 names, querying one typical miss ("eax,") and one hit.